The benchmark cannot tell what the writer's name check costs. A careful host asks ImpExp_XMLBuilder::isWritable() about each item before putItem(), but the suite only times whole exports that build items as they go. It needs a measurement of the check against putItem() alone on the same prebuilt contacts, so we can see whether asking first is cheap.

Today the benchmark header offers libraryExportContacts and libraryExportAppointments. From their implementation these probably run each item through a builder function such as contactItem inside the export, so the typed items are made during the timed run. There is nothing that builds the items outside the timing, and nothing that calls isWritable. To compare the check with putItem fairly, both must work on one vector of typed items built beforehand. So I declare three helpers here. contactItems turns the ContactData into ImpExp_Item the way a host would. libraryPut only feeds those items through putItem on a builder set up from an ExportSetup and a path template. nameCheck calls the static isWritable on each item and counts the ones it accepts in RunResult.items.

The runner then interleaves nameCheck and libraryPut over the same contacts. It reports per-contact microseconds and how many names one item carries, counting the item name, its attributes and its elements. Reusing interleave and timedRow keeps that row consistent with the others. Because nameCheck's count is the number of accepted items, a smaller count would show that isWritable refuses some ordinary contacts.